The terminal information and IP configuration dialogs each keep their own copy of the same per-terminal plumbing. Each one remembers which terminal it is showing, looks that terminal up by ID, and opens communication with it, reporting a failure to the user. The two copies can drift apart, and any new terminal dialog would need a third. The wanted outcome is one shared behaviour that both dialogs use, with nothing changing for the user.

Right now TFrmUnitInfo and TFrmNetInfo both derive from QDialog and both keep an m_id. Each has the same showFor(int id): it returns false when G_FindDevice finds nothing by that ID, and otherwise stores the ID and calls exec(). Then, in TFrmUnitInfo's retrieve and TFrmNetInfo's load and applySetting, each repeats the same steps. It looks the device up again, bails if DMdevice is null, calls OpenComm, and on failure shows the device name followed by G_Msg(1). I'll put showFor, the stored ID, a plain device() lookup and an openDevice() that does the lookup-plus-OpenComm-plus-notice into a TerminalDialog base between QDialog and both forms.

Callers that use showFor should keep working unchanged, since it moves to the base with the same signature. applySetting needs care. It must keep looking the device up without opening communication first, validate the edits, write the block, and only then open. So it uses device() first and openDevice() later. Because openDevice already rejects a null DMdevice, the later SetNetPara and GetNetPara calls stay guarded. Tests should check three things: showFor still returns false for an unknown ID, the OpenComm failure notice text is unchanged, and an invalid IP edit still stops before any communication.